The FOODCAL.DBF field layout (GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE, CALORIES) is spelled out separately in the data module and again in test fixtures. These copies can silently drift apart. Tests should build catalogues with exactly the layout the application itself creates.

Right now TDM1::MakeFoodTable adds the seven catalogue fields to MakeDB.FieldDefs one by one. The UiTest fixture and the MakeCatalogue helper repeat the same seven Add calls on their own table objects. If a width or a field order changes in the data module, the fixtures would still build the old layout, and the tests would pass against files the program never writes. I want one definition of that field list. I'll declare a free function next to NameKey in the data module header and document it as covering FOODCAL.DBF and the selection list USERCAL.DBF. It takes the TFieldDefs to fill, so it works for MakeDB and for the test fixtures' own table objects. I'm not making it a TDM1 member, because tests shouldn't need a data-module instance just to get a schema.

MakeFoodTable, this fixture and MakeCatalogue then each call that function. The file holding MakeCatalogue needs the data/dm1.h include. The table name, level and exclusivity settings stay local to each caller. The existing tests should still pass unchanged, since the field order and widths are identical.